This source file does not match the project's formatting conventions. Trailing comments have two spaces before the "//" instead of one, and a blank line separates the file's own header include from the foundation include. That spacing differs from the rest of the code base. The file should follow the house style so a formatter pass leaves it unchanged and later edits carry no whitespace noise. No behaviour may change.

The code is correct as it stands. In Utf8SequenceLength, the trailing comments on the lead-byte bound lines ("no overlong forms", "no surrogates", "nothing beyond U+10FFFF") use two spaces before the comment marker. The two "namespace" closing comments do the same. There is also an empty line between the include of "dxf/cDXF.h" and "foundation/cFixed.h". The project's formatter probably wants one space before trailing comments and treats that include block as one group. So this is a whitespace-only cleanup. I bring the file to that style by hand rather than reshuffling anything else, so the lo/hi ranges, the strict number parsing in SimpleDecimal and ValueNumber, and AppendUtf8 all stay exactly as they are.

Joining the two includes into one block could let a formatter reorder them. The header still comes first alphabetically, so the order holds. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing UTF-8 and number-parsing tests should pass unchanged, and a formatter check over this file should report no differences.